The capture stream always opens a device in whatever format it offers first, and nothing lets a user tune picture settings. We want the "Stream Properties..." and "Video Properties..." pages to work. A user should be able to pick one of the device's uncompressed formats (size and frame rate), and the stream should restart in it. They should also be able to adjust hue, saturation, brightness and contrast while the video runs. The built-in test cameras need to behave the same way as a real webcam, so that these pages can be exercised and tested without hardware.

Today MakeSource takes only a path. It parses the mode encoded there with ParseMode, builds a bin of appsrc and clocksync, links them, and ghosts the clocksync src pad out as the bin's "src". The size and rate are fixed by the path, so a test camera offers exactly one format. It exposes no picture controls, so anything asking the pipeline for formats or controls would come back empty. The pipeline is learning to build in a chosen format and to list formats and controls. The test camera has to answer both requests.

For formats, I'll add Modes(path). It returns the camera's own mode first, then 320x240 at 15, 640x480 at 30 and 1280x720 at 30, skipping any that match the own mode exactly. A malformed path gives an empty list. MakeSource gains an optional Mode pointer that overrides the parsed mode, which is the equivalent of a real camera switching format. The fake switches by drawing a different frame loop through TestCameraFrames::ForMode. A capsfilter on it would be the wrong tool because the appsrc only produces what it is fed, and the pipeline already skips its format caps for test cameras. The path is still parsed and IsGone still checked first, so a bad or vanished camera stays null whatever mode is passed. I reject a chosen mode with an empty size, non-positive fps, or either side over 8192. The pipeline derives fps by integer division of the rate fraction and passes 0 when the denominator is 0. That must fail, not divide GST_SECOND by zero.

For controls, I append a videobalance after clocksync. It implements the colour-balance interface that the pipeline can query, and at its middle settings it passes frames through untouched. The ghost pad and the buffer probe move to the balance's src pad. That keeps the probe downstream of pacing, so stalled-camera behaviour stays as it is. Creation failure now also covers balance, and every element created so far gets unreferenced.

Tests should cover the contents and order of Modes, including deduplication. They should check that a chosen mode changes the negotiated size and rate, and that zero fps or an oversized mode yields null. They should confirm the bin offers hue, saturation, brightness and contrast, and that the stall and gone probes still fire.